When "Auto-Convert Large Bitmaps to JPEG" is on, a slide line can carry a TempName (field 28) even though the bytes stored for that slide are the original media rather than a converted JPEG copy. This happens because a stale TempName left in the list, or one on a blank slide, is written into the built file. The player shows slides that have a TempName with the picture host, so original media, such as video, can end up mishandled. The fix is that a slide line carries TempName only when its stored bytes really are the converted copy. When the maker cannot produce copies, the option should simply not apply.

Today `SourcePath` returns only a path. It uses the converted copy when `autoConvert_` is on, and it does that even when `convert_` is empty. If `kSlideTempName` or `kSlideExtraValue1` already names an existing file, it trusts that copy without checking that a converter is present. Blank slides are indexed straight from the item's fields, so any TempName they carry reaches the file. Nothing tells `CreateSSFile` whether the bytes it is about to append came from a converted copy or from the media itself. That is why a TempName can sit on a line whose stored data is the original.

I'll replace the path with a small `Source` that holds the path plus a `convertedCopy` flag, and rename the function to `SourceOf`. The conversion branch will require both `autoConvert_` and `convert_`. When no converter is given, the option is simply off, and a leftover TempName is never trusted. Blank slides will be indexed from a copy of their fields with TempName cleared. The slide pass can then use the flag to decide whether TempName stays on the line, instead of trusting whatever the list holds. The missing-file check and `AppendFile` will use `source->path`.

The header comments need updating: the converter alias, the constructor, and `CreateSSFile` should say when TempName appears. Tests should pin down three things. With autoConvert on and no converter, a list holding a stale TempName produces a file whose slide lines have no TempName and store the original bytes. A blank slide never carries TempName. When a converter does produce a copy, the slide line keeps that copy's TempName.